When a project's timetable files are damaged by hand, for example a time or interval far out of range, or a row whose first value is wrong, `ruvitrax query` needs to behave the same with and without `--exact`. It should name each damaged file once on standard error, leave the bad values out, and still print connections from the rest. Two smaller problems also need fixing. The error for an unknown `--day` should list each day with the short form people type. Drawing a result view should print nothing on standard error when nothing went wrong, whether or not a desktop session is running.

The route search already copes with damaged timetable data: it reports the bad file and answers from what is left. I have no test proving the exact search does the same. The exact search reads every timetable of the chosen day, so it is the path most likely to run into a broken value. It may also be the path most likely to report the same file more than once, since it reads more of them. I want both searches to answer, and each damaged file named exactly once. I'll check the exact search code against that and align it with the route search wherever they differ.

For the test I copy the sample town into a temporary folder and damage three files by replacing a known byte pattern. In tt_1.ptf a time in trip 2 becomes 2147483647. In intervals.ptf an interval becomes 2147483647. In ttc_1.ptf a row's leading 3 becomes 0. A small helper asserts that each pattern is really present before replacing it. Without that check, a change to the sample would silently turn the test into a no-op. The query runs Hauptbahnhof to Flughafen on working days at 07:30. Both variants must exit 0 and print "Connections:". In both, stderr must contain the intervals.ptf message ("1 interval(s) out of range") exactly once and the ttc_1.ptf message ("1 row(s)") exactly once. The tt_1.ptf message is checked only for `--exact`, because the route search probably never reads that trip's timetable. That check pins the full text, including the trip, the position and the value. Counting occurrences rather than testing for presence is what catches repeated reporting.

The unknown-day message changes so that each day shows its short form followed by the long name in parentheses: "Mo-Fr (Working days), Sa (Saturday), Su/Hol (Sunday and holidays)". The old message only listed the long names, so a user typing the short forms had no hint those existed. I'll update the expected text in the usage-error table. The code that builds the message needs to produce the new form, and I still need to find where it lives.

For drawing, I want the test to assert that stderr is empty for every picture, SVG and PDF case. The likely noise is a Qt warning tied to the session environment, so the test unsets XDG_RUNTIME_DIR before running and restores it afterwards. The restore goes through a qScopeGuard so that a failed ASSERT returning early still puts it back. It only restores when the variable had a value, so a machine without it isn't left with an empty one. The program itself must stay quiet in that situation, either by providing the runtime directory or by avoiding whatever complains. I still need to decide which, after seeing which call emits the warning.

The unset variable is inherited by the child process, which is the point. Running the test inside a desktop session and outside one must now give the same result. I need to confirm that runRuvitrax passes the test process's environment through unchanged.

Edge cases: the tests skip when the sample project isn't beside the program, as the existing ones do. The damaged values sit at the 32-bit maximum, so the loader must reject them without overflowing when it adds intervals or times. The wording "left out of the search" in the timetable message is what a user will read, so it must match exactly between the code and the test.